The vector smooth-picture kernel is slower than it should be. For each column it still casts every ray direction in scalar code before the vector walk starts. It also colours each group of eight rays straight after that group's walk, so independent groups end up waiting on one another. A ray that gives up because it runs past the reach limit can also keep whatever cell code it last read, so it can disagree with the portable kernel. The picture must stay pixel-identical to the portable path, and the kernel should run faster.

Today `ComputeSmoothPicture` decides once whether to use the vector kernel. It then loops over columns, and for every column it calls the scalar `CastColumn` to fill `ColumnRays`. Only after that does it hand the rays to `ColourColumnAvx2`/`ColourColumnAvx512`. Inside `ColourColumn`, each group of eight rays walks the grid until every lane is done, then calls `ColourLanes` right away, and only then does the next group start. The portable and vector branches share one loop body, held together by an `#if` and a `continue`.

There are two costs here. Casting the directions is plain integer arithmetic: the matrix rows times the row and column angles, divided by 10000. It does the same work for every row, so it suits eight-wide registers, but it runs lane by lane. And putting colouring inside the walk loop chains the groups together for no reason. Colouring one group does not depend on the next group's walk, so I want every walk to finish first, store `endKey` and `endCode` into aligned per-column arrays, and then colour all groups in a second pass.

To vectorise the cast, I will precompute the per-row cosine and sine once per picture, padded to `kColumnRays` with the last real row repeated, and aligned for 256-bit loads. The vector cast then takes the column's cosine and sine as broadcasts. I have to reproduce the scalar expression order exactly, including the `- 12000` offset on the column cosine and the signs of the three products. There is no integer divide in AVX2, so I will do the division in double. An int32 converts to double exactly. A quotient x/10000 is either an integer or at least 1/10000 away from one. So I multiply by 0.0001, add a nudge of 0.00005 carrying the sign of x, and truncate, which gives the exact truncated quotient. Multiplying by a reciprocal is cheaper than `_mm256_div_pd`, and the nudge absorbs its rounding error. I will still check that the intermediate int32 products cannot wrap differently from the scalar version. If they wrap, they must wrap the same way in both.

The early-termination fix is small. The new `endCode` is `code` only where the lane actually hit, and 0 for a lane that stopped because of `over`. Otherwise a lane that gives up could carry a nonzero cell code into colouring. Portable colouring probably treats that case as "no hit", so I need to confirm that reading 0 there matches what `RayColour` does.

With the cast moved into the vector kernel, `ColourColumn` and both target wrappers take `view`, the row table and `j` instead of a ready `ColumnRays`. `ComputeSmoothPicture` then splits cleanly. The vector branch builds the row table, loops over columns, copies `kSmoothSide` colours with `std::copy_n` into `SmoothBlockIndex(j, -kSmoothHalf)`, and returns. The portable branch keeps `CastColumn` and `WalkColumnPortable` and writes each row through `SmoothBlockIndex(j, row - kSmoothHalf)`. That assumes a column's rows sit contiguously from `-kSmoothHalf`, as the old copy loop already did. I also need `<algorithm>`. The local `grid` pointer and the `vector` flag go away.

For testing, the main property is that the vector and portable kernels give identical pictures across many views and matrices. Those should include views with negative direction components, exact multiples of 10000, and large matrix entries. Cases where rays exceed `fr.reach` would exercise the give-up path. A direct check of the vector cast against `CastColumn`, across every row including the padded ones, would catch any rounding mismatch in the division. Both the AVX2 and AVX-512 targets, and both `oddDivisors` settings, should be covered.